The practice drill set-up (hide held balls, set up the drill at the player's strength, force the green court) is written out twice: once on entering the practice screen and once on changing drill. The two copies can drift apart, so practice should be set up one way from both places.

Today afterEntry's Practice case and changeDrill in the input code each hide the held balls. Each then calls setUpPractice with practiceDrill, levelStrength of the options level and the two players, and calls setSurface(app->match, 0). The only difference is that one copy carries the green-court comment. I will pull this into a single function on the game object, declared in the app header next to gameEntryContext and levelStrength, so both callers share it. I considered a local helper in game_app.cpp, but changeDrill lives in another file, so it has to be declared in the header. While I'm in the header, its includes move to core/fixed_point.h and core/wide_string.h, because those headers are moving to core/.

setUpPractice now probably takes a PracticeMode, so the int32_t practiceDrill needs a static_cast in the shared function. The ordering has to stay as it is. afterEntry resets practiceDrill to 0 before the call. changeDrill still reloads the face before the call and renders after it. A test should check two things. Entering Practice gives drill 0 on surface 0. Changing drill sets up the new drill, still on surface 0, with the held balls hidden.